When a league file is closed but cannot be compacted, for example because the disk is full, the CLI warns only that compaction failed. Users may fear their exclusion was lost. The warning should also say that everything saved in the file is kept.

Today the test in ACompactionThatFailsAfterTheWorkIsStoredIsOnlyAWarning checks only that stderr starts with "scorewell-cli: Warning: The league file ... was closed but could not be compacted: the disk is full." and contains exactly one newline. Anything could follow that prefix on the same line. That leaves the user guessing whether the exclude they ran survived. The command still exits 0, prints "excluded", and the Driver row really is updated. So the message should end with "Everything saved in it is kept." to match what actually happened.

I'll change the warning text where the CLI produces it. That code probably formats the failure reason and then appends the new sentence. I'm not making it a separate line, because keeping one line keeps the output easy to scan. The test then compares r.err exactly against the full message with its trailing newline. That replaces the prefix and newline-count checks, so nothing extra can slip in. The checks on exit code, stdout, and the stored Exclude value stay as they are.